Today executeCommand accepts any command of 1 to 16 bytes that contains a 0xFF somewhere within its length. A camera ends a frame at its first 0xFF. So a command with an argument byte of 0xFF, or with bytes after its terminator, or whose header becomes 0xFF through the camera number (camera -1), goes out as several frames. The camera then executes a truncated command and reads the leftover bytes as another one. Such commands should be refused with "Command is malformed !", with nothing sent and the caller's array left unchanged.

Right now executeCommand checks only that length is between 1 and PACKET_SIZE and that some 0xFF lies within the first `length` bytes. It then ORs the current camera number into bytes[0] in place, unless kind is ADDRESS_SET or IF_CLEAR_BROADCAST, and writes all `length` bytes. The "somewhere" in that check is the problem. Input like "80 01 FF 07 02 FF" or "80 01 04 07 02 FF 00 00" passes. The existing test even pins the second case as sent in full but logged only up to the terminator. The camera splits such input at each 0xFF and acts on both pieces.

The fix is to require exactly one whole frame: the only 0xFF is the last byte. The header has to be judged after the camera number is applied, because getCurCamera() of -1 turns any header into 0xFF. I compute the addressed header into a local variable and test that value together with bytes 1 to length-1. I write it back to bytes[0] only after the check passes, so a refused command leaves the array as the caller gave it.

One edge case is length 1: the lone byte is both header and terminator, so it is a frame only if it is 0xFF. In every longer case the header must not be 0xFF and the first 0xFF found after it must be the last byte.

The header comment gets a line describing the refusal. The test for bytes after the terminator being sent now contradicts the new rule and goes. The refusal test gains three cases: trailing bytes, a mid-frame 0xFF, and a 0xFF header. It also gains a camera -1 case that checks the array is left untouched and that nothing is sent.